Our bond valuation and yield tests check result-returning calls inconsistently. Some write ASSERT_TRUE(x) << x.error().to_string(), and others write a bare ASSERT_TRUE(x). When a bare check fails, the output only says the value was false and drops the error that explains why. The rest of the test suite is moving to one shared way of saying "this result must hold a value". This file should use it too, so every such check reports the carried error on failure without repeating the same message boilerplate each time.

In this file, results from calls like zero_curve construction, discounted_value, bracketed_root, yield_price_and_derivative and solve_yield are checked in two ways. Some sites stream the error into the failure message: the EXPECT_TRUE in zero_curve, the first value in ForwardFromTheReferenceDateAtASpread, the Dual sweep, BracketedRootTest, YieldPriceTest, SolveYieldTest and the par-bond case. Other sites use a plain ASSERT_TRUE: the spread-adjusted value, NoPaymentsIsZeroPriceAndSlope and y_later. A failure at one of the plain sites says only that the expression was false and loses the error text. Nothing in the test says which check is which kind, so a reader can't tell from the code whether a failure will be diagnosable.

The other test files are adopting EXPECT_OK and ASSERT_OK from support/result.hpp, along with EXPECT_ERR for the failure side. I'll use the same macros here instead of adding messages to the bare sites one by one. That makes the error reporting uniform and keeps each check to a single short line. I'm not writing a file-local helper or lambda for this, because the shared macro already exists for exactly this purpose. A local helper would also split conventions again. I need to confirm the macros reach this file, either through an existing include or transitively. If they don't, I'll include support/result.hpp directly, as the other files do.

I have to be careful with the distinction between EXPECT and ASSERT. zero_curve returns a curve by value, so ASSERT_OK can't be used there, since a fatal assertion returns early. It keeps EXPECT_OK, just as it used EXPECT_TRUE before. Inside TEST bodies and the parameterised tests, ASSERT_OK keeps the early stop, which matters because the next lines dereference the result. Not everything becomes ASSERT_OK. For example, ASSERT_TRUE(v->backward_to_mark()) checks a plain boolean from the tape, not a result, so it stays as it is. Dereferences such as *discounted_value(...) inside EXPECT_EQ, and ->first on the solved yield's price, are not checks, and I'll leave them alone.

For BracketedRootTest and YieldPriceTest, the branches that expect failure compare kind_text(error()) against row.error, and that logic stays as it is. Only the success branch changes. The ASSERT_OK there still precedes the tolerance comparison and the closed-form recomputation, so the flow is the same.

The edge cases depend on how the macro behaves, and I'll check these in support/result.hpp rather than assume them. It should evaluate its argument once, because other files pass a temporary such as a build() call straight in. It should accept extra streamed context, as in EXPECT_OK(d) << id. On failure it should print the error's to_string, and it should work with any of our result types, whether the payload is double, a pair, a Dual or a curve.

No separate test is needed for the macro in this file. What the file should still pin down is unchanged: discounted values against the hand-summed discount factors, sensitivities against finite differences, bracketed roots, price and slope against the closed form, and yields against Newton, including the par bond and the later settlement date. The only behavioural difference is in the failure output. Every result check now reports the carried error, including the ones that used to be bare.